Decoding a damaged AVIF makes the converter print raw AV1 decoder complaints on standard error, mixed into the tool's own messages and progress output. Library noise during decoding should be kept off the terminal, while the converter's own error lines and progress still appear on standard error.

Right now main builds ToolStreams from stdout, stderr and ProgressWanted(stderr), so everything the tool writes shares the process's one standard error with whatever libheif and libdav1d print. When libheif hands libdav1d an empty buffer, for example an AVIF item whose location has no bytes, libdav1d reports this on standard error. Only our own error message should reach the user. The plan is to silence standard error around the decode in the HEIF image's Decode with a platform QuietStderr guard. For that to work, the tool's own lines have to go to the standard error the program started with, so main takes platform::ProgramStderr() for the message stream.

ProgressWanted still looks at stderr. I probably need to check that the terminal test gives the same answer while a decode is quieted. A per-library log callback might look cleaner, but libheif has no hook for libdav1d's output, so redirection is the reliable route. The test case AvifWithoutCodedData builds that file by hand. It should show that the failure is still reported as a bad input, and I want it to confirm that no decoder text leaks out.